ImageMagick often writes a PNG's EXIF, XMP, colour profile and IPTC as "Raw profile type …" text chunks holding hex dumps. We currently carry these into the JPEG's XMP as plain text, so the real metadata is lost. They should be decoded and written to the JPEG's proper EXIF, XMP, ICC and IPTC markers, checked like the PNG's own data. Anything refused should be reported as dropped. Separately, tool stamps (Software, date:create, date:modify) should be left out unless the user keeps them with "stamps" in --metadata. Text copies of EXIF tags should not duplicate real EXIF data.

Today the reader takes the iCCP profile and the eXIf data, each checked in its own helper, and then hands every text chunk to the XMP as text. A "Raw profile type exif" key therefore turns into an own-namespace property full of hex, and the JPEG gets no EXIF marker from it. Software already maps to CreatorTool, and date:create and date:modify are carried like any other text, even though they only record which tool touched the file. The existing fidelity case for Software expects CreatorTool "Paint 3", so that expectation has to become empty by default.

My plan is to decode the raw profile keys straight after the text is read, in a step of their own. That step takes each key out of the text entries and puts its bytes into the field where the PNG's own data of that kind would go: exif, the XMP packet, profile, and new iptc and photoshop fields. A later step that strips "Raw" properties from the XMP would leave the data still lost. Doing the decoding in the reader means every route (streamed and otherwise) sees the same result. I will pull the ICC validity check and the TIFF-header/size check out of ReadProfile and ReadExif into shared functions, so decoded data is judged exactly as the chunks are, with the same messages.

Several edge cases matter. EXIF may arrive with or without its "Exif\0\0" signature, and may come in an APP1 key as well as an exif key. The PNG's own eXIf or XMP packet wins, and the raw key is named in dropped. A profile is only believable when the PNG states nothing about its colours. With an sRGB chunk present the key is dropped with "the PNG states its colours in chunks of its own". A dump that ends early reports how many bytes it held against the number stated, e.g. "ends after 2 of its 100 bytes". An 8bim key carries Photoshop resources that can hold IPTC. IPTC travels with the XMP, so "-xmp" leaves it out, just as "-exif" leaves out decoded EXIF. Keys of other kinds stay text, as before.

For the stamps, the default drops them, and "all" keeps them. Naming "stamps" keeps them only together with the text, so "text,stamps" keeps them but "exif,stamps" does not. A copy such as exif:Artist should go whenever the PNG has EXIF data, even under "-exif", because it only echoes that data. With no EXIF to echo it stays as text. A copy of a GPS tag should go with "-location".

This probably also needs a fuzz target. It should check that a decoded dump re-dumps to the same bytes and that every raw key either fills a field or appears in dropped. The IPTC marker writer, probably in the iptc module, has to be wired into the JPEG output, and ReadPngMetadata's header comment should describe the new step.

The tests should pin the exact JPEG EXIF, ICC and APP13 bytes for each case, along with the XMP title and the exact dropped messages. They should also check that no XMP property name contains "Raw" and that conversion still streams. For stamps, I want a byte-for-byte comparison: a PNG with stamps converted by default must give the same JPEG as one without them. That shows leaving them out costs nothing, and likewise for a dropped EXIF copy.